The new frequency graph tools, the bar and pie graphs of a distribution, are never offered by mervalo.exe. The graph library's makers are not entered anywhere before the application builds its registry. Program start-up should make them known alongside the analyses, so users can open these graphs.

Today WinMain runs ZafDataStartup::Install, then RegisterAnalyses, then hands over to ZafApplication::WinMain with Main. Nothing tells the registry about graph tools, so the new FREQBAR and FREQPIE classes exist but can probably not be reached. The pattern is already set by the analyses: a free function from their own header, called before Main builds the registry. I follow it with RegisterGraphTools from graphs/RegisterGraphTools.h. I call it after RegisterAnalyses rather than inside it, so the analyses layer does not take on knowledge of the graph library. I also place it before ZafApplication::WinMain, because entries made later would miss the registry build.

The header comment needs to mention the graph library's step. Whether the order relative to RegisterAnalyses matters still needs a look. A test should check that the registry, once built, offers the bar and pie graph makers.